Judging which deleted files can be recovered whole costs a second full read of the MFT after a Standard Scan has already read every record once. On large volumes that doubles the work. The scan should gather what the recoverability judgement needs while it reads the table, and the judgements must come out exactly as a second read would give them.

Today the header exposes two functions. `standard_scan_body` is the bare record loop: it builds the MFT map, and for each record it checks the FILE signature, falls back to the mirror copy, applies the fixup and decodes. `standard_scan` finds the volume and calls it. Nothing outside the loop ever sees the raw records. So the recoverability code has to read the whole table again to collect live and deleted runs, and `read_mft_bitmap` there still sizes itself from volume bytes. I'll add an optional observer argument to `standard_scan`, defaulting to null so current callers keep working. The observer gets the reader, volume and map once the map is built, then each record after fixup together with how its slot was judged, then a finish call only when the loop wasn't stopped. Because the observer reaches the loop through `standard_scan`, `standard_scan_body` becomes file-local as `scan_records`. Any remaining callers of it will need a look.

The slot judgement goes into a shared helper so the observer learns whether a record came from the mirror. A stopped scan must not produce runs; `finish` should hand its result out only once. A test should compare the gathered runs with `collect_volume_runs`: the live intervals, the deleted intervals, `lastWritten` and `liveComplete`. It should also compare every file's recoverable value from one pass against two passes.